The header comment on ReadMailSettingsFile no longer matches how the mail settings file is read. It should say that QSettings reads the file once it has passed its check. It should also say exactly when the organiser's address is refused, so that callers and tests rely on the real behaviour.

The comment says the values are read "as QSettings reads its INI format". That wording suggests the program parses the bytes itself and only imitates QSettings. The reading is probably meant to be QSettings itself, run only after the file passes its check: it is a regular file of at most MaxMailSettingsBytes. I want the comment to say that plainly. The test helper ReadByQSettings also needs its wording changed, to "with no check before", instead of describing an earlier way of reading. The organiser rule is vague today. I'll state that it applies to the address as stored, before any trimming, and that U+2028 and U+2029 count as line breaks along with the control characters. "Never blocks" was too broad, because QSettings does the reading. The honest claim is that the function never blocks on what it finds at the file's name, such as a FIFO or a device.

Tests should cover the @String form, [Mail/…] sub-groups placed around [Mail], and @Size values, both well-formed and broken. QSettings may reuse a file it has already read if the size and modification time match. To avoid that, each data row has to give the written file its own modification time. The writer's new refusal to overwrite a file that is not small and regular fits the same check.